The week grid view's table model gets no consistency check. A changed set of hours plus a rebuild is never shown to give a model whose size matches the new grid. The test suite should run the model under Qt's model checker and should confirm that the model follows a rebuild. The view's header should also stop pulling in includes it does not need. Hidden model faults would otherwise surface only as odd repaints or crashes.

Today the view owns a TWeekGridModel. Its rowCount returns zero for a valid parent and otherwise Grid().RowCount() - 1, so every BuildGrid silently changes what the model reports. Nothing in the tests checks that this happens through proper model signals, or that rowCount and columnCount stay consistent while the counts fill in during idle time. I want to attach QAbstractItemModelTester in Fatal mode to grid.model() inside CountingFillsEveryCellInIdleTime. That test already covers the interesting transitions: building, idle counting and rebuilding with counts hidden. Any misreported change then aborts right where it occurs, and I need no separate hand-written test for model invariants. At the end of that test I enable only hour 9 through AdSettings().SetHours, rebuild, and expect rowCount to be 2. That pins the model's row count to the rebuilt grid rather than to a stale one.

I am also tidying the view's header. It drops QHeaderView and <memory>, and the implementation file includes QHeaderView itself. The test file has to include QHeaderView directly now, since it probably uses the header views and can no longer get them through the view's header. While in the implementation I am making the model and delegate constructors explicit. The hover test's name promises a repaint property that is probably not what it pins down, so I rename it to HoverNamesTheCellUnderTheMouse, which says what it checks.